Games get a window without depth or stencil, because 2D draws faster that way. Today every frame that contains a 3D pass therefore draws from the pass onwards into an offscreen copy that has depth, and that copy is shown at the flip. So a 3D game pays that copy cost on every frame for its whole life. When a game starts drawing 3D, it should move once to a window that has depth and stencil. Everything it made earlier must keep working: textures, surfaces, the clear colour, a shader left in use, and the frame drawn so far.

There should also be a way to keep the old behaviour, and the old behaviour should still work when the system cannot replace the window.

Right now the window is made without depth. At each Begin3D, EnterSceneTarget makes a target with depth and stencil and copies the window's picture into it. The pass and the rest of the frame draw there, and the flip copies it out. The existing test, PassesGetADepthBufferTheWindowDoesNotHave, pins this down: depth bits are 0, the frame so far is copied in, and the next frame starts back in the window. A game that draws 3D every frame pays that round trip every frame. It would be cheaper to switch to a depth-capable window the first time 3D is used.

The scene target already gives me what I need for a clean move. Its copy in is exact, so I can enter it as usual and it will hold the frame so far. I then take its colour buffer away from it with TakePicture, make a new window and context with depth and stencil, and draw that buffer into the new default framebuffer with ShowPicture. Renderbuffers and textures are shared with the new context, but framebuffer objects are not. So each surface's framebuffer and depth buffer are deleted and marked for reattachment when next used. Two pieces of context state do not carry over: the clear colour and the current program. I read both before the switch and set them again afterwards. I try the move only once (windowMoveTried_). I skip it when the window is full screen, since that window holds the display mode. I also skip it when the new keepWindow switch, read from ORVANE_KEEP_WINDOW, asks to keep the window. If the replacement fails, I delete the taken buffer, log the fallback, enter the target again (the window still holds the frame so far), and carry on the old way.

Another option would be to recreate every object in a fresh context, without sharing. That means rebuilding textures, surfaces and shader programs, which is far more work and more fragile. Making the window with depth from the start would cost 2D-only games their fast path, and the point is to keep that path.

For this test file: the test for the old behaviour now has to turn keepWindow on and reset it at the end. Otherwise it would see the move. I pull its bits lambda out into a shared Bits helper. I add kBlue for the new checks. The pixel-equivalence test changes too. A fresh device now moves on its first frame, so I compare that first frame with a second one drawn in the moved window. Then I set up again with keepWindow on to check the scene-target path, and once more with windowDepth on. All three must match exactly.

The new test has to pin down everything that could be lost in the move. Before the first pass, depth bits are 0. After Begin3D, the window id changes, depth is 24 and stencil is 8, framebuffer 0 is bound, and the scene target is not active. A rectangle drawn before the pass is still there, and depth testing works in the pass. A surface and a sprite made before the move still draw correctly. The surface can be drawn into again in the new context, and its old pixels remain. After NextFrame the clear colour is unchanged. On a second Begin3D the window id stays the same, so the move happens only once. A program loaded before the move still shades in the new context. The test ends with no GL error.

Other code has to change along with this. The runtime switch needs its field and its environment read. The benchmark has to read back each side's window and context when it leaves it, because the first pass may have replaced them. I should still check that fixture SetUp and TearDown handle a replaced window correctly.